The test suites have grown by accretion, and many cases now restate what a neighbouring case already pins down. In the morning-start tests this means a second daylight-saving gap in another zone, extra boundary rows for the run span, and standalone tests for clamping, snapshot freshness and moving the start time to one already passed. The suites should be trimmed so that each remaining case guards a distinct rule, making them quicker to read and cheaper to maintain. The behaviour they check must stay covered.

The morning-start test class has several layers. There are pure policy tests: clamping of hours and minutes, slot computation across daylight-saving changes, the five-minute snapshot trust window, and whether a clock time falls inside the chain's span. There are also controller tests driven through ControllerFixture. Each layer has picked up rows and tests that repeat a point an earlier row already makes. I want to cut those without losing any rule the suite protects.

In the daylight-saving table, the Berlin rows already cover a skipped hour, where 02:30 on 2026-03-29 maps to the first instant after the gap, and a repeated hour, where the first occurrence is used. The America/New_York 02:15 row tests the same gap rule in another zone. The Auckland row stays because it makes a different point: the zone's calendar day, not UTC's, decides the date. So I drop New York and keep one row per rule.

The span table gets the same treatment. "09:00 in" and "17:00 out" pin the inclusive start and exclusive end of a day span. "23:00 in a night span" and "06:00 out" do the same for a span that wraps midnight, and "start equals end: always" covers the degenerate case. The 08:59 row and the 21:59 row only check the minute before a start, which the inclusive-start rows already fix. Both go.

The clamping test, the snapshot five-minute boundary test and movingTheTimeToOneAlreadyPassedWaitsForTomorrow are whole tests rather than rows, so I am more careful with them. Clamping is a small arithmetic guard on MorningStartTime. The 60/61 s and 300/301 s boundaries of isSnapshotUsable are one rule with four edges. Moving the time to one already passed exercises nextRun through the controller, and the nextRun data tests already cover that through the policy. I still need to confirm that clamped and isSnapshotUsable are reached by other tests, or are simple enough that losing their direct checks costs little. I will not assume that. If either has no other caller in the tests, I should weigh keeping a single row for it. The neighbouring controller test, the one where the clock steps back and no second run happens, stays as it is.

The other suites are pruned on the same principle. Severity keeps its 80 and 98 thresholds and NaN. The state-file reader folds the NaN-literal and over-1 MiB cases into its main table, so the separate hostile-files test goes. The hook installer drops the extra manifest-loss variants, and with them the stat helper and the sys/stat.h include. In each suite I should check that no helper, fixture member or include is left unused. In this file, `at` and ControllerFixture are still used by the remaining tests. I also need a look at whether any metatype or using-declaration existed only for a removed test.

What the remaining suite must still pin down is one case per rule. For slots, that means the gap, the repeated hour and the zone's own day. For the span, that means inclusive start, exclusive end, midnight wrap and equal ends. The controller tests must still show that a step back in the clock does not rerun, and that failures retry after a quarter hour and then hourly. After trimming, the suite should build cleanly with no unused-function warnings, and every kept data row should fail if its rule is broken.